The script check reads command lines its own way, apart from the command loop. The two can disagree about which line holds which command or where a trailing comment starts. Checking a single line should give exactly what the command loop would run, so that the check and the real run agree.

Today the only way to turn script lines into commands is script_commands_after. It walks every line after the last one read. For each line it reads the first word with line_word starting at cursor 1 and asks `naming` for a code. It skips the line on code 0, and otherwise cuts the text at the first ';' and records the code, line number, truncated text, cursor, raw text and cut. A caller holding one ScriptFile::Line, such as the script check going line by line, has nowhere to get that same reading and so repeats or approximates it.

I'll pull the per-line body out into a function that takes the line, its number and the naming, and returns an optional command that is empty for a remark. script_commands_after then loops over it, pre-incrementing the line number as before, so its result stays the same. I'm keeping the line number as a parameter because the single line doesn't know its own position. A test should pin that both paths give identical commands, including comment truncation, the cursor position and the nullopt case for code 0.